Looking up the active value range of an entry field scans the whole field range table for every call, and so do the related lookups. Each lookup should go straight to the rows of the field it asks about. The active range each one picks must not change.

Today current_range starts from field_range(field) and walks every row of field_ranges. It skips rows of other fields, remembers each matching row, and stops at the first one whose option is Ctl::none or is selected. The result is the first such row, or else the last row of the field. field_range and startup_tip also walk the whole table. I plan to have the header require that a field's rows sit next to each other, checked in field_ranges_well_formed. It will build a compile-time index of where each control's rows start and how many there are, and expose them through ranges_of. A linear filter in each caller would keep the repeated scan, and that is the part I want to drop.

With the field's span in hand, current_range only tests the rows before the last. It returns the first one with no option or a selected option, and otherwise returns rows.back() without checking it. This matches the old "last match wins" fallback. The function still assumes an entry field. With zero rows, the old version dereferenced a null row, and the new version gets a wrapped size. Tests should cover three cases: a plain first row returned at once, a selected second form chosen, and the last row when nothing is selected.